Ordinary toasts use blue 500 as their background, and white text on it reads at only about 3.1:1. The contrast test tolerates this only as a "kept" exception. A toast with no colour of its own should get a darker blue so its text is plainly readable without any exception.

Today the toast layer's default colour and kToastDefault both point at palette::toastInfo (0x2196F3). The same colour also serves busy spinners. In the contrast test, "a toast's text (blue 500, kept)" checks textOnDark against toastInfo. It passes with the trailing 3 argument, which appears to relax the required ratio. It sits among the other red, orange and accent entries that are kept as they are. I cannot darken toastInfo itself, because the spinners would change with it. The ToastLayer comment asks only that banners without a colour be blue, so I'll add a separate palette colour, toastDefault, set to blue 700 (0x1976D2). White reads at 4.6:1 on it.

ToastLayer::defaultColor and kToastDefault then switch to the new colour. The contrast row should test toastDefault with no relaxed ratio and drop "kept", so the test pins the default at full contrast. Toasts.ColourDefaults expects 0xFF1976D2 for both uncoloured cases. The warning, copied and explicit-colour toasts stay as they are.